The main menu just sits there when nobody touches it. If the menu is left idle, it should start a game that plays itself, as an attract mode does. Any input should bring the menu back. The demo must never cost a player an unsaved game in progress.

Today MenuGui only tracks input for aiming the launcher. Nothing measures how long the bare main menu has gone untouched, so nothing can start a demo. I'm adding an idle counter to the header, plus a 30-second delay constant and a private StartDemo. Update accumulates elapsed time only while LauncherFree holds, which means only the main menu is open and it isn't fading. Otherwise the counter resets. OnEvent zeroes it on any device input or key release.

The counter also has to reset when the menu is activated again. Otherwise, returning from a demo or a game could relaunch the demo immediately, so I'm overriding OnActivated inline. StartDemo refuses when no game screen or window manager exists. It also refuses when a game is under way but not saved, because the demo would wipe it out.

A test should pin down these cases. The demo starts exactly at the delay. The count resets on input and while a dialog is open. An unsaved, unfinished game blocks the demo.